Several screenshot tests each carry the same loop that finds the language index for "eng" or "kor" and then selects it. The copies could easily drift apart. I want one shared test helper that selects a language by its file code, used by every screenshot test, with the same failure reporting as now.

Today each screenshot test scans indices 0 to 31 and stops at the first index whose HVRes::FileCode matches the code and for which HVRes::LanguageFileExists is true. It asserts that an index was found, printing the code on failure, and then asserts that SelectLanguage succeeds. The favorite, wait, history, account, standby and account-dialog shot tests all repeat this block word for word. I am moving it into a helper in the shared test header tests/Screenshots.h. The helper returns a bool so each caller can write one ASSERT_TRUE with the code streamed in.

A gtest ASSERT inside the helper would only return from the helper, not from the test. Returning a bool avoids that. It gives up the separate "not found" and "select failed" messages, but the code still appears on failure, which is enough here. The helper has to keep the 32-index bound and require the file to exist, or the shots change. Each test must include the header. Restoring the earlier language through `before` stays with the callers. The screenshot tests exercise the helper for both languages.